The "progress" mode of the test crash reporter goes straight to the progress window, so the real user path is never exercised end to end. That path is the exception dialog first, with its send box left ticked, then the progress window. The mode should follow this path, so we know the dialog hands off to sending and the progress display correctly.

Right now the "progress" branch sets the send mode to SMTPClient, turns on the send dialog and points the SMTP host at the slow server. It never asks for the exception dialog, so the run begins at the progress window. A real crash shows the exception dialog first, and the user closes it with the send box ticked. The handoff between the two windows therefore goes untested. The simplest fix is to call SetShowExceptionDialog(true) in that branch and leave the rest alone. I am not adding a new mode, because "progress" is the only GUI mode, and that is where the full dialog flow belongs. I will also update the header comment so it says the dialog comes first.

The end-to-end test has to change with this, or the run would probably block on a dialog that nobody closes. The test watcher should find the visible window of the crash process that has control 3000. It should record whether that box starts ticked, then post a click on control 2 to close the dialog. After that it goes back to watching the "SMTP." progress window. The test should pin down four things: the send box is ticked by default, exactly one more message reaches the slow server, the window stays topmost, and the statuses are still collected.